Each image reader's unit tests carry their own near-identical "loads from a file" test, and each one sets up a temporary folder just to check the file-path wrapper. The file-loading path should be checked once, through the image loader tests. The per-format reader tests should stay focused on decoding in-memory bytes.

Right now the TGA reader tests end with a LoadsFromAFile case. It writes MakeTga(3, 2, kPixels) into a TestSupport::TempFolder, calls LoadTgaImage on that path, and checks that a missing file returns nullptr. The PNG, GIF and JPEG reader tests each repeat the same pattern with their own Load*Image function. That is the only reason these files include support/temp_folder.h. Four copies of one check make the decoder tests depend on filesystem helpers they otherwise don't need.

I'll delete that case and the temp_folder include from each reader test. I could trim each copy down, but that keeps four copies. Instead, the loader test, which already has a temp folder and a Write helper, gets the coverage. In FormatOrderAndExtensions I'll write a small GIF built with MakeGif, plus a hand-made 32-bit TGA header followed by one pixel. Then I'll check that LoadImageFile decodes both, including finding the TGA without its extension. After that, the missing-file-returns-nullptr check no longer lives in any reader test. I still need to confirm the loader tests cover it, and that temp_folder has no other users I might break.